The receipt window's "Печать ценников" menu ("10 ценников" / "40 ценников") should print real tags. Each tag carries the name, maker, article, shelf, sale price in lei and a scannable barcode. Today the tag actions are disabled. Two things are needed on the tag sheet. Long names must not spill into the neighbouring tag. Barcode bars of equal width must print equally wide so scanners read them.

Today the band in this file can lay out text, lines, frames and pictures, and it can measure wrapped text height with WrappedTextHeight. It has no way to lay out a solid block, and no way to shorten a name so it fits one tag's width. A barcode drawn as many thin frames or a picture would be smoothed by the renderer. One dot at each edge would go grey, and the bar would read wider or narrower. So I want a separate fill item. It reuses penColor for its colour, and the renderer snaps its edges to whole device dots with antialiasing off. That needs a new ItemKind and a case in RenderPage. For names, I add ElidedText, which measures with the same font and measure device as WrappedTextHeight. It converts millimetres to pixels by MeasureDpi / MmPerInch and cuts the name on the right with "…".

Edge cases: a fill narrower than one dot after rounding draws nothing, and an empty or fitting name comes back whole. Tests should pin down that the menu hands one tag per present line to the printer, with dollar prices converted at the stored rate. The GoodsLine also needs the barcode field.